The interlacer decodes its views one at a time in a single helper process, which stays only one view ahead of the main process. On a machine with several free processors most of them sit idle while a large set is decoded, so runs take far longer than they need to. I want several views decoded at once, as many as the machine has free processors, memory and file descriptors for. The outputs must stay exactly the same. When views are bad, the exit status must be the one that decoding them strictly in order would give. The confined run and its memory peak must hold as they do today.

Right now `interlace_views` drives one `Decoder`. It sends the first view, and in its loop it receives view i and sends view i + 1 before it checks and keeps view i's page and strip. That gives two cores of overlap and no more. When the first view arrives it advises huge pages for the strips of views 2 to N − 1, and `request.expected` carries the first view's size into every later request. The decoder is stopped before the outputs are written. In `main`, the decoder is started before `confine_run`, which gets its pid.

I want a pool of decoders in place of the single one. The views are handed out across the pool, and the results come back to a callback in view order. The callback does what the loop body does now: it advises huge pages on the first result, records the size, adds the preview page and moves the strip into the `StripTable`. `write_interlaced` then uses the recorded size. The pool ends every decoder before `decode` returns, so its memory is given back before the outputs are written, as `decoder.stop()` ensures today. How many decoders to start depends on free processors, memory and the descriptor limit. That count has to be computed before the run starts any process of its own, because those processes would count as busy. So `main` reads the machine's room first and then sizes the pool from the view count and `descriptor_limit()`. All decoders are started before confinement, which now takes the list of pids. The convenience overload of `interlace_views` has to do the same in the same order.

I also considered threads inside the run process, but the decoders are separate processes for confinement, and their sandbox is set up per process, so a pool of processes keeps that model. Some side effects follow. The strips arrive on threads of their own. With `keep_large_allocations` forbidding mmap and trimming, a per-thread glibc arena can't grow past 64 MiB, so the run needs `mallopt(M_ARENA_MAX, 1)` set early in `main`. The huge-page helper has to move into the shared allocation header so each decoder process can advise its own heap for the first view it decodes. The decoders should also run at a higher niceness. With small views the main thread sets the pace, and decoders that outnumber free processors would otherwise take CPU from it.

Decoding out of order breaks an assumption in `load_view`. It checks that the print image fits whenever `size` is empty, meaning "this is view 1". A decoder that starts on view 5 also has no size yet. So the request needs a `first` flag that travels over the channel, and only view 1 runs `check_print_image_fits`. For the same reason, a later view can no longer be sent view 1's size as `expected` before view 1 is done. I still need to look at how the pool handles the size check across views.

Failures need care. Several decoders can fail at once, or a later view can fail before an earlier one finishes. The status reported has to be that of the lowest-numbered view that can't be used, so the pool must hold back a failure until every earlier view has been accepted. With a single view, or a pool of one, the behaviour should reduce to today's.

Tests should pin several things down. The interlaced BMP and the GIF must be byte-identical for pool sizes of one and many. When two views are bad, the status must come from the earlier-numbered one, whichever decoder fails first. The print-image-fits failure must come only from view 1. The decoder count must respect the descriptor limit. Confined builds must still accept every decoder pid.